Print sheets are awkward today. Each page is cut into a fixed number of equal slots (four by default), and every puzzle is scaled to fill its slot. The result is that cells end up different sizes from puzzle to puzzle, small puzzles are blown up, and a large puzzle is shrunk until it cannot be read. Paper is always A4 portrait.

I want every puzzle printed at one real cell size in millimetres, with a lower limit. Pages should be filled with as many puzzles as fit, in reading order. A puzzle too big for a page should be split over labelled pages. The user should be able to choose paper, orientation, margin, digit size and titles, so that printed puzzles are actually solvable on paper.

At the moment `SheetOptions` holds only `perPage` (default 4) and `answers`. `sheetGrid` turns `perPage` into rows and columns along the page's longer side. `layoutSheet` then takes the pixel sizes of the pictures and gives each one a `SheetSlot` in device units: a slot, a title line above it, and the picture scaled to fit and centred. Scaling is the core of the problem. A 10×10 puzzle and a 60×80 puzzle come out with unrelated cell sizes, and a big field in a quarter page ends up with cells far too small to write in. Nothing splits a puzzle, and `writeSheetPdf` is fixed to A4 portrait.

I'm swapping the slot grid for flow layout in millimetres. `SheetOptions` gains `cellMm` (default 5), a floor `minCellMm` (default 4), `digitPercent`, a paper choice limited to A4 or Letter, `landscape`, and `marginMm`. `perPage` becomes an upper bound, with 0 meaning as many as fit. The layout no longer needs picture sizes, only each field's columns, rows and drawing cell size, so it takes a small `SheetItem`. It returns a `SheetLayout` holding pieces, a page count, the cell size it actually used, and a footer rectangle for page numbers. The `cellSize` of each entry stays, because the picture's frame and lines are drawn for it, and the painter can scale from that to the sheet's millimetre cell.

Scaling per page is the easy option, but it is exactly what produces the bad output, so it goes. Rows of pictures are placed in reading order, and within a row the titles share a baseline. When a puzzle is wider or taller than the printable area minus the title line and footer, it is split into parts that overlap by one column or row. That way the clue boundary at the cut appears on both sheets, and each part gets a page of its own. `SheetPiece` stores the field range, `part`/`parts`, and the title and picture rectangles. `pieceLabel` builds the Russian line "Лист 2 из 6: столбцы 61–120, строки 1–80", counting from 1, and returns an empty string for a whole puzzle. I keep layout separate from painting so tests can check it without any device.

There are edge cases to handle. If not even two cells fit across the page, for example with a huge cell size and a wide margin, `layoutSheet` throws `CommandError` and does not loop or emit empty pages. The CLI test expects "a cell wider than the page" for `--cell-mm 50 --margin-mm 50`. Answers still begin on a fresh page and repeat the same pieces. A `perPage` cap has to start a new page even when there is room left. Empty input still draws nothing. `cellMm` is carried back in the layout because the function might drop toward `minCellMm` to avoid a split; I need to decide and document when that happens.

Several other places need updating. The CLI `sheet` command gets `--cell-mm`, `--min-cell-mm`, `--digit-size`, `--paper`, `--landscape`, `--margin-mm` and repeated `--title`. Its titles default to file names without extension, and `--per-page` now accepts up to 100. The print preview action drops the positional `SheetOptions{1, true}` initialiser, sets `answers` on a default options object, and passes the base name as the title. Callers of `sheetGrid` and `SheetSlot` probably need updating or removing, and the header comment should describe the new behaviour.

Tests should pin down several things. Two small puzzles share a page at exactly `cellMm`, with picture widths equal to cols × cell. A field larger than the area splits with a one-cell overlap and the right `parts`. Answers start on a new page. `perPage` caps the count on each page. The too-small-page error fires. `pieceLabel` produces the right text for part 2 of 6 and is empty for a whole puzzle. The CLI failures for a bad cell size, unknown paper and surplus titles should be covered too.